When the player changes the word colours in Preferences, the board should be repainted exactly as it is painted everywhere else, with fixed letters, typed letters and their verdicts all in the new colours. The old separate repaint path is being retired, so it must not be relied on.

Right now applyWordColours rebuilds gBoardPalette, recolours the board panel, and then calls showBoardPalette. That function sets each cell's background, gives the fixed cells the fixed text colour, and then calls showBoardVerdicts, which redoes the verdict colours of every editable cell. This work is being pulled out of cell_look into board_paint so that the board has a single painting path. showVerdict now takes the background as an argument, and the builder repaints a cell through paintCell when its text changes. That means showBoardPalette is going away, and this caller has to move to the new board-wide paintBoard.

I include board_paint.h and swap the one call. I keep the order as it is: the palette is set first, then the panel, then the board, then showWordPoints. paintBoard probably paints every cell from gGridSize and gBoardPalette, so it should cope with the window being missing. That needs a check. A test should change the colours while the board holds fixed, word and non-word cells, and confirm each one takes on the new colours.